The text rendering tests still use the old error style: `TextRenderer::create` and `TextAtlas::create` take a `std::string&` out-parameter, and `prepare`/`render` return a `TextResult` with a public `error` field. The rest of the project is moving fallible calls to `std::expected` returning `std::string` errors, as the Lua, SDL loop and theme tests already do. Bring the text tests in line so they build against the new signatures. A failure should still print the message of the call that actually failed, and the "atlas" wording check for oversized glyphs should keep working.

Today the test fixture declares a local `std::string error`, passes it to `TextRenderer::create(error)` and `TextAtlas::create(error)`, and stores the results in `renderer_` and `atlas_`. Later it dereferences them with `*atlas_` and `->`, so they behave like optional or pointer holders. In `draw`, each layer gets a fresh renderer the same way. The results of `prepare` and `render` come back as a `TextResult` that converts to bool and has a public `error` member. Several tests build two atlases and check them with `ASSERT_TRUE(small && roomy) << error`. Both calls write into the same string, so when the first one fails the message can be replaced by the second call's message, or be empty.

The text APIs are moving to return `std::expected`, with the error carried in the result. The tests have to follow: `create()` loses the out-parameter, and the atlas size arguments simply move up to be the first arguments, as in `create(64)`, `create(96, 96)`, `create(128, 256)` and `create(32, 64)`. The bool checks stay the same, because `std::expected` converts to bool. The message is now read from `.error()` on the result that failed. In the trim test, `r->prepare` keeps working, since the expected holds a value and `->` reaches it. `renderers.push_back(std::move(*r))` stays as it is.

The fixture members are the awkward part. I could change `renderer_` and `atlas_` into `std::expected` members, but a fixture member that holds an error makes little sense. I would rather keep them as optionals. I check the local result, then `emplace(std::move(*result))`. That way `&*atlas_` and `renderer_->prepare` elsewhere are untouched. This assumes both types are move-constructible, which `push_back(std::move(*r))` already relies on for the renderer. For the atlas I take it on trust and the compiler will confirm it.

I split the combined atlas checks into one `ASSERT_TRUE` per atlas, each streaming its own `.error()`. This also fixes the shared-string confusion, because each message now comes from its own call. I use `const auto` instead of naming `TextResult`, since that type is probably going away or becoming an alias. I should still check whether anything else in the project names it.

The oversized-glyph test needs one subtle fix. It currently uses `EXPECT_FALSE(result)` and then reads `result.error`. With `std::expected`, calling `.error()` on a value holding a success is undefined behaviour. If the prepare call wrongly succeeded, the test would go on and read garbage. So this check becomes `ASSERT_FALSE`, which stops the test before `.error().find("atlas")` runs. The same concern applies in `draw`. There, `EXPECT_TRUE(r) << r.error()` only evaluates the streamed expression on failure, because gtest's streaming runs only when the assertion fails, so that is fine. However, `std::move(*r)` after a failed `EXPECT_TRUE` would dereference a result that holds an error. That was already true of the old code with its optional-like result, and it only matters when creation has already failed.

What the tests must still pin down: a small atlas grows to match a roomy one, trimming frees space for new glyphs, repacking for one layer leaves earlier layers right, and a glyph too big for the largest atlas is an error whose message mentions "atlas". None of that behaviour changes; only the way errors are carried does.